Right now, the uninstall entry for a desktop agent client always tries to open the system's installed-applications page. On Linux that page often does no good. An AppImage is a standalone file, and no software centre or package manager knows about it. A Flatpak or Snap build can sit on a machine that has no software centre at all, and then opening the page just fails. Users should instead be told how to remove the app they actually have: delete the AppImage file, or run the matching flatpak or snap removal command.

Today OpenDesktopUninstall first checks that clientId is one of the desktop clients in kDesktopClients. After that it returns whatever f.appsPage.Open(ctx) returns, and it never looks at how the client was installed. The problem is packaging-specific. An AppImage never shows up in a software centre, so sending the user there is misleading. For Flatpak and Snap the page may exist, so it is worth trying, but when it can't be opened the user gets nothing to act on. To fix this I need to know which installed app starts the client. DesktopLaunchTarget already gives me the program path, and f.installedApps.List() returns entries that carry program, packaging and packageId. I'll add a small helper that finds the entry whose program matches and returns it as an optional. An empty program returns nothing, so an empty path can't match by accident.

The order matters. An AppImage is answered before any attempt to open the apps page, with an error naming the file and saying to quit the app and delete the file. Everything else still tries the apps page first, because a software centre is the friendlier route when one exists. Only if that fails, and the app is known and has a non-empty packageId, do I build a Flatpak or Snap-specific message with the exact command. Otherwise the original failure is passed through unchanged. Messages are formatted with core::Errorf, so core/format.h and <optional> need including. The header comment on OpenDesktopUninstall should also describe the new behaviour.

Tests should cover these cases. An AppImage match gets the deletion message and never calls appsPage.Open. Flatpak and Snap get their commands only when Open fails. A successful Open is returned as-is. An unknown program, or an empty packageId, falls back to the original error.